Today a run that runs out of memory, or that hits any other standard-library exception during the run, escapes the run's error handling. The messages already produced are not flushed, no run-time error line goes to the error stream, and the exit status is not the usual 1. Such failures should end the run the same way a run-time error does.

In run_to_its_end the try block catches only RunError. That handler flushes console.messages.file and console.input_errors.file, prints error.what() and a newline to console.errors, and sets status to 1. A std::bad_alloc or any other std::exception thrown from the analysis or the output step skips all of this and propagates out. Probably it then ends in std::terminate unless a caller catches it, so earlier stage messages may be lost and the exit status is arbitrary.

I will put the flush-and-print sequence in one helper that returns 1. RunError and the new catches will all call it, so the ordering of output stays identical in every case. I add a bad_alloc catch before the std::exception catch. It prints a fixed "run-time error: out of memory", because bad_alloc's what() text varies by implementation and does not help the user. Other std::exceptions get a "run-time error: " prefix on their what(), which matches the shape of the RunError messages. I need the new header for bad_alloc. Tests should check that an injected allocation failure gives status 1, that the out-of-memory line comes after the flushed messages, and that a generic exception is reported with the prefix.